Today the qir command-line tools assume one CSV layout: nothing lets the user name the cell separator, or say that the first line is a header. Feature scaling cannot be requested either. The fixed training defaults, for example D of 1, ignore how many features the data have. A user who passes a data file where a model file is expected gets a confusing parse error. Cross-validation settings are not shared between commands. Users want `--delimiter` and `--header` on every data-reading command, a `--scale` choice stored with the model, defaults that fit the data, and a clear usage error when a data file is given as the model.

The shared command-support header today offers `data_options` with `--labels` and optionally `--no-labels`. It also has `default_training_params`, which returns a fixed setting (D 1, ratio 0.5, vigilance 0.75 and so on), and `training_options`, which takes those defaults to print them in help. `training_params(args, defaults)` overlays the command line. The demo keeps its own `parameter_text` and tweaks vigilance. So the defaults live in three places, and D cannot depend on the data.

I'll move the defaults into a `training_defaults` table. `training_options()` takes no argument and reads that table. `training_params(args, features)` resolves D only once the dataset is loaded, so train must load the data before computing parameters. The help text for D therefore says "sqrt(M), M features". The demo becomes simply `training_params(Arguments{}, 2)`, so it shows what a new user really gets. `parameter_text` moves here and gains a `scale` flag, so demo and others print one form. `--scale` lives in `scale_option()`, which is appended to the training options and also reused by `cv_options()`. `cv_settings` gives `--folds`/`--seed` to cross-validation commands.

`csv_format` maps `--delimiter` through `delimiter_named` and `--header` to a bool. The defaults are auto-detection, so both must stay optional. `load_model_argument` checks the first non-blank character: a file whose first non-blank character is not `%` throws a UsageError with the command's usage line. An empty file falls through to `parse_model`. Tests should pin the D default for a known feature count, each delimiter name, the data-file-as-model message, and a whitespace-only model file.